The names shared across parts of the app, such as the clock switch keys, the IC seconds offset key, notification names and the international format keys, are retyped as string literals in several files. They can drift apart silently. They should be defined once and used from that one place.

In this file, parseDesktopSettings builds its QVariantMap with the literal strings "DisplaySeconds", "ShowDay" and "AppendAMPM". The date code checks those same switches through switchIsOn with its own literals, and it keeps private constants for "icSecondsOffset" and "TNDUpdateICSecondsOffset". InternationalSettings and the timer classes each declare their own key and note constants. Two names already show how this goes wrong: timerObject has a kDoneTimerNote of "doneTimer", while TNDTimerList has a kDoneTimerNote of "TNDDoneTimer". Nothing ties a producer to its consumer, so a typo in one spot would quietly stop a switch or notification from working.

I plan to put these names in one shared header and refer to them as TND::k… constants. Here that means turning them into QStrings with QString::fromLatin1. InternationalSettings can pull in the shared names with using-declarations, so code that calls them through that namespace probably needs no change. The duplicated static constants in the timer classes go away, and their users need a look to make sure they take the shared names. A test should confirm that parseDesktopSettings still yields exactly the same three keys that switchIsOn reads.